The command-line tool writes text from cameras, files and error messages straight to the terminal, byte for byte. If that text carries control characters, such as escape sequences, carriage returns or C1 controls, they reach the terminal and can garble or rewrite the display. Plain text output and error lines should show every such character as a visible escape, so the user sees what is actually there. JSON output should stay as it is.

Right now clCliOutput::Emit, when not in JSON mode, copies the text view into a std::string and writes it to stdout unchanged. Error formats the message into stderr with a "quillon-cli: " prefix, also unchanged. The JSON path is already partly covered, because dump escapes C0 controls, so only the plain paths need work. I add one static helper that turns C0 controls (below 0x20) and DEL into \xHH with lowercase hex, and lets tab through. It takes a flag for line feeds: Emit keeps them, since multi-line text stays readable, and Error escapes them, so a message stays on one stderr line.

C1 controls need care. The text is bytes, probably UTF-8, and may not be valid, so I do not decode it. U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F, and I escape that pair as the second byte's value. A lone 0xC2, or one at the very end of the text, passes through as is. Other high bytes are copied as they are, and I only reserve space, because output can grow. Escaping each byte on its own in the 0x80–0x9F range would break valid multibyte characters, and that is why I handle the pair. Tests should check: an ESC becomes \x1b, tab is kept, line feeds are kept in Emit but become \x0a in Error, 0xC2 0x85 becomes \x85, a trailing 0xC2 is kept, and other UTF-8 is left intact.